The document logic (loading, merging annotations, saving, Apply/OK/Cancel, the unsaved-changes question) is written as part of the main window. It reaches straight into the window's widgets, and it keeps its change counter in a property on the Apply button. So the document's state cannot be used or tested without the whole window, and what Apply shows is mixed up with where the count is stored. The document should own its file, picture, metadata and unsaved state. Apply's enabled state should follow that state. The menus and buttons should act on the document.

Today the file handlers are members of TfrmLumacet_Main. LoadImageFile fills Edit_FileName, Edit_ImageWidth and Edit_ImageHeight itself, calls ShowPropertiesTab and closeMainWindow, and restarts FHistory. changeCounter and setChangeCounter read and write a "Tag" property on btnApply, which BuildBottomPanel seeds with 0. The count lives in a widget, and every piece of document code depends on the full window header. That is why none of it stands alone.

I'm moving this state into its own QObject: file name, work bitmap, photo metadata, change counter, an adjustment-unsaved flag and a modified flag. It gets no back-pointer to the window, because that would keep the coupling I want to remove. Instead it takes the dialog owner, the EditHistory, and a small set of callbacks. These cover finishing the derive, showing the working picture, showing a loaded file's name and size, merging objects, putting the sliders back after a save, dropping the objects, enabling editing and closing. Apply should not be poked from inside the document either. The document emits modifiedChanged and the window connects it to btnApply's setEnabled. The rules for that flag become explicit. Adding an object marks the document modified. Deleting one lowers the counter but never below zero. After a delete the document stays modified if any count remains or an adjustment is unsaved. An adjustment, rotation or crop marks it modified.

In this file, BuildBottomPanel drops the "Tag" seed and wires that signal, and the button and menu lambdas call into FDocument. That connect needs FDocument to exist before BuildBottomPanel runs, so the constructor order needs a look. The Esc action presumably still goes through btnCancel, which now reaches the document. Elsewhere, the window header loses its document members and SetFileDialogScript moves to the new header. Callers of fileName, workBitmap or changeCounter, probably tests and subsystems, go through document(). The window has to build the callbacks from its existing widgets.

Tests should pin several things down. Apply starts disabled. It enables on an added object and disables again when the last object is deleted with no pending adjustment. It stays enabled when an unsaved adjustment remains after that delete. Repeated deletes don't drive the counter negative. Opening a non-JPEG still shows the error and closes the window. A successful load still shows the file name and size.